The settings store writes its whole file on the GUI thread every time a value changes. Once it holds a large value, such as a liked-wallpapers list of tens of thousands of records (tens of megabytes), every like or unlike freezes the interface while the disk catches up. Reading that value at startup is also slow and delays the first window. Changes should return at once and never wait for the disk. No change may be lost, at quit or otherwise. A crash mid-write must leave the old file or the new one whole.

Today every change to UserDefaults goes through save(), which builds fileBytes() from the live values_ and unreadable_ and writes them on the GUI thread. The retry path catches a failed write and tries again every kRetryMs. For a small store this is fine. But the liked list is stored whole under one key on every change, so a single like re-encodes and rewrites tens of megabytes synchronously. At load, that same Base64 is parsed as JSON text and widened to UTF-16 before any window appears.

I want to move the write onto a worker only when the store is large, past kWriteBehindBytes. Small stores keep writing in place, so their behaviour and the failure-and-retry tests stay simple. To make that possible I turn write() and fileBytes() into static functions of an explicit values map and unreadable object. Then the worker touches no member state. The job captures values_ and unreadable_ by value. Qt's implicit sharing makes that cheap, and a later change on the GUI thread detaches rather than racing. The result comes back to the GUI thread through written(failure), which reuses the existing failure bookkeeping.

The scheduling lives in a separate WriteBehind helper, not inside UserDefaults, so the liked-wallpapers service can probably use the same pattern. The rule I want is that changes made while a write runs collapse into one more write after it, never a queue of full snapshots. isWriting() reports whether a write is running or waiting. flush() waits for the current write and then writes anything newer. The destructor must flush too, or a store going away drops the last change; quit needs the same.

On the read side, readLongDataApart() pulls Base64 strings of kLongDataBytes or more out of the file before parsing. It parses the rest normally and decodes the long strings directly, in parts across cores. It returns false when there is nothing long, or when the file should be read whole, so the ordinary path and salvage still apply. Base64 whose length is not a multiple of four, or that fails to decode, must not be silently accepted.

Tests should pin down several things. A large setData returns with isWriting() still true. Several later setInteger calls land as the final value after one follow-up write. flush() returns with everything on disk, and a change just before destruction survives. A SIGKILL at several delays mid-write should leave the data equal to either the old value or the new one. The folder should then hold only the json file, with no temp file beside it. The forked child has no parent worker threads, so the decode in that test has to work single-part.